Exporting a report template from the template manager onto a file that already exists overwrites that file in place. If the write fails partway, the user's older export is lost or left half-written. An existing file should only ever be replaced by a complete new one.

Today `TfrmReportEdit::btnExportClick` opens a plain `QFile` on the chosen path with `WriteOnly`, which truncates any existing file before the bytes go in. Any short write or error leaves the old export destroyed and a partial one in its place. It also only checks the byte count, so a late flush failure goes unnoticed. I want `QSaveFile` here. It writes to a temporary file and swaps it in on `commit()`, and a failed `commit()` must also lead to `RptFileWriteFailed`. The manual `.part`-and-rename pattern that xlsx and backups used before `FileReplacement` is not the one to copy. It removed the target before renaming, and it would clobber an unrelated file that happens to share the `.part` name.

In the test, I create the export path with "an older export" first. I then watch the directory for files modified in place around `btnExportClick()` and expect none. The existing checks stay: the proposed name "sales.frf", and that the file read back matches the stored bytes.